The progress list has several rough edges. On high-density screens its text looks blurry because the list is drawn at logical size and then stretched. Turning the wheel over its scroll bar barely moves the list. When rows move, appear or change state, or the list scrolls, under a pointer that stays still, the hover highlight and cursor keep describing what used to be there. If a message box swallows the mouse release after a press on a row, the row stays stuck to the pointer. Retry is also missing from the context menu for rows whose details could not be fetched.

Today Render builds an image at the list's logical width and height, and paintEvent copies that image, so on a screen with a device pixel ratio above one every glyph is upscaled. I'll keep the existing Render() entry point and have it forward to an overload that takes the ratio. That overload sizes the image by the ratio, clamped to at least 1, and sets the image's devicePixelRatio. The painter then works in logical coordinates, so row geometry and the stored link rectangles the hit tests use stay logical. Fonts keep resolving at 96 dpi through the dots-per-meter settings. Exposing the ratio as a parameter lets a test render at 2 without a real high-DPI screen.

Hover state is only updated in mouseMoveEvent, so anything that changes the layout under a resting pointer leaves stale highlights and cursors. I'll remember the last pointer position in an optional, set on move and press and cleared in leaveEvent so nothing is looked up for a pointer that has gone elsewhere. A RefreshHover helper re-resolves the row, the link or element, and the cursor. It runs after adding, updating, removing and moving rows, after state changes, and after scrolling. It skips while a drag is in progress.

The wheel over the scroll bar uses the bar's own single step of one pixel. An event filter on the bar will forward wheel events to the list's wheelEvent, so both scroll the same amount. For a lost release, a move that arrives with buttonDown_ set but no left button held means the release went elsewhere. In that case I end the press, and if a drag had begun I report the order just as a release would. Tests should pin down the wheel-over-bar offsets, that no drag starts after a lost release, and that the cursor returns to the arrow.